When a save fails in a catalogue form sheet, the red error line appears above the buttons. That pushes the buttons down and makes the sheet jump in height. An error of one line should move nothing, and the sheet should not keep extra room for longer messages before any error shows.

Today the sheet's footer gets its error line from the free function formErrorLabel. That label is hidden while empty, and a hidden QLabel takes no room in the layout. So when showFormError puts text in it, the footer grows by a line, the buttons shift, and the sheet's height changes under the user. The fix belongs in the label itself. It becomes a FormErrorLabel that keeps its size when hidden, through keepRoomWhenHidden, and that always reports at least one line of height. Every form then gets the steady layout, including CatalogueFormDialog and the saver, which now call showMessage.

Reserving the room has a cost for the sheet. QWidget::heightForWidth would include the label's full wrapped height, so the sheet should override heightForWidth and subtract heightBeyondOneLine. That measurement has to use the footer's inner width, which is why I keep _footer and take off its left and right margins. I return the natural height unchanged when there is no _error yet or when the natural height is negative, meaning no height-for-width. A test should check two things: the sheet's height is the same with no error and with a one-line error, and a wrapped message adds nothing to it either.